The compiler rejects programs that use classic error trapping. ON ERROR GOTO, RESUME, ERROR n, ERR and ERL all stop with "is not part of this BASIC yet" or "not supported". Many old programs depend on error handlers, so they cannot be built at all. These statements and functions should work the way the classic dialect defines them. Their words should then behave as ordinary reserved words, so a variable such as resume$ or erl$ is refused because the name is reserved, not because the feature is missing.

In this file RESUME, ERL, ERR and ERROR sit in not_yet_words. That list holds the classic words that are not built yet, and each one gets the "not part of this BASIC yet" diagnostic. A test checks that no word is both on this list and built. So once the parser handles RESUME and the function and statement tables gain ERL, ERR and ERROR, those four words have to leave the list. RESUME also needs a row in keyword_rows as Keyword::Resume, because the parser dispatches RESUME as a keyword statement, the way it does REDIM. ERL, ERR and ERROR come in through the builtin tables instead, so they need no keyword rows. ERROR stays a plain name that parse_on tests with at_name.

Keeping ERR and ERL as table functions marked impure fits how FRE and the other builtins are already done. That is better than a dedicated keyword plus a parser path. With the four words gone, the remaining array needs reformatting, and every other word must stay in it: COM, PEN and STRIG still back the "event trapping is not supported" message.

Tests should pin down the new wording: "erl$" and "INPUT resume$" are rejected as reserved words that cannot name a variable. They should also cover ON ERROR GOTO to a missing label or line, ON ERROR without GOTO, a handler or RESUME label that lies inside a SUB, RESUME inside a procedure, trailing junk after RESUME NEXT, ERROR with a missing or string argument, and ERR given an argument.